Today, patchpack extract can write outside the chosen folder, or to things that are not files. If a symbolic link sits somewhere below DIR, files are created or replaced wherever it points. If an archive entry lands on a FIFO, extract waits forever. A device or other special file can be truncated and overwritten. Extracting into a folder that already holds files should only ever write regular files inside that folder. DIR itself may still be a link the user chose. When a path runs into a link or a non-file, that file should fail with a clear message, and the rest of the extraction should carry on.

On POSIX, this header's CreateFileA, SetFileAttributesA and CreateDirectoryA resolve paths the way Windows does: every component is followed, links included. With CREATE_ALWAYS, opening for write probably truncates whatever the final name resolves to. A FIFO blocks the open until a reader appears. The read-only toggle probably changes the permissions of whatever a link points to. The installer's extractor only speaks Win32, so these shims are the single place every write passes through.

I don't want to teach the extractor about links, because it is shared code and on Windows it should behave as it does. Checking each path with lstat before opening would leave a window between the check and the open. Instead I'll add one non-Win32 entry point, ConfineWritesTo(folder). While it is set, the three write functions open each folder from the confining one downward without following any link, and fail with ERROR_CANT_RESOLVE_FILENAME when they meet one. The folder itself is reached as its path says, because the user named it, links and all. CREATE_ALWAYS must also refuse anything that is not a regular file, and must never block on a FIFO; that refusal is ERROR_BAD_FILE_TYPE. SetFileAttributesA changes only a regular file or a folder. Both new error codes get Windows' numbers, 222 and 1921. ConfineWritesTo returns FALSE when it cannot allocate, and in that case it confines nothing. RunExtract must then stop with an out-of-memory result rather than extract unconfined. It passes the given folder, or the shown current folder, and clears the confinement with a null argument after Extract. SystemErrorText needs wording for both codes, and the extract help text should state the rule.

Tests should cover the following cases. A link to a folder below DIR makes files under it fail, and nothing appears at the link's target. DIR itself being a link still extracts. A FIFO at a target path fails promptly with the bad-file-type message and does not hang. A link standing where a file belongs is not followed. After the confinement is cleared with a null argument, paths resolve as before.